Case-insensitive substring search on VnString is slow. It runs on hot path-handling code, and at every candidate position it re-compares a whole substring without regard to case, so each needle character is folded again and again. It should return exactly the same positions as before, including for empty and long needles, but with much less work per position.

Today FindNoCase walks every start position and calls CompareNoCase on a slice of the text as long as the needle. So the needle is re-folded at every position, and every slice pays the full call even when its first character already differs. I want to fold the needle once up front. Then, at each position, I fold only the text character and stop on the first mismatch. I keep a 64-element stack buffer for the folded needle and fall back to a heap u16string for longer needles, so the common short case does not allocate. An empty needle needs an explicit check, because the loop reads folded[0]; it returns start when start is within the text and -1 otherwise. The existing early exits for a negative start and a needle longer than the text stay as they are.

This only pays off if Fold is cheap. So VnStringGlobals::Fold and Upper become inline table lookups for code points below 256, with out-of-line static FoldWide and UpperWide for wider characters. Tests should check FindNoCase against std::u16string::find on case-swapped text for every start position. They should also cover a needle longer than the 64-character buffer.